Folder uploads and downloads keep going after one file has finally failed. The other workers carry on with their attempts and can sit in 60–120 second retry pauses long after the call is already failing. Meanwhile `retry_count` and `max_workers` are only checked for being below 1, so a float such as 1.5 passes and a string fails with an unrelated comparison error. `download_folder` also does not notice when two keys would be written to the same local path.

Wanted:
- Once a folder transfer has failed, no further attempts or pauses happen.
- Both counts must be real ints of 1 or more, with a clear error otherwise.
- Colliding local paths are refused before the local folder is wiped.

Today `check_counts` compares each value with `py::int_(1)` and raises `Et` only when it is smaller. A float like 1.5 passes that check. It then reaches `range(retry_count)`, which rejects it, and `max_workers=1.5` goes into `ThreadPoolExecutor`. A string makes the comparison itself raise a `TypeError`, not our `Et`. I want a per-name check that first requires `PyLong_Check` and only then tests `< 1`. That accepts bool, since it is an int subclass, so `True` means 1 and `False` is refused as below 1. It rejects 1.5, "3" and numpy integers with "must be an int". The sibling module's `check_workers` gets the same int test, so both modules phrase the rule the same way.

The bigger problem is `run_pool`. It builds a `ThreadPoolExecutor`, submits every job, and calls `result()` in `as_completed` order. The first failure propagates, but nothing tells the remaining tasks to stop. The executor is not shut down with cancellation, so queued jobs still start. Workers already inside `transfer_with_retries` keep looping, and each can block in `time.sleep` for 60 to 120 seconds. A failed folder transfer therefore keeps doing work after the caller has seen the exception, or holds up the return.

Instead of patching this loop, I'll hand the pool to the shared `orv` layer through `run_transfers`. It gets the module, the worker count, the job count and a builder that returns the bound method and its arguments for job i. The same pool, with a common notion of "this folder transfer has stopped", then serves both modules; the other module's `transfer_one` is switched over the same way. The worker name is passed as a string and bound with `self.attr(worker)` for each job, so `run_pool` no longer takes the bound method from its callers. I still need to confirm that `run_transfers` raises the first failure as before.

Inside `transfer_with_retries` I check `orv::transfer_stopped()` at the top of each attempt and again before choosing a pause. The sleep itself goes through `orv::retry_pause`, which returns false if the transfer stops mid-pause. In each case the worker returns None quietly, which probably leaves the first real failure as the error the pool reports. The final-attempt branch is unchanged: it logs "finally fail" and raises `Et`.

In `download_folder`, the plan is built with `check_inside` and then `remove_folder` wipes `local_path`. Nothing checks whether two planned entries land on the same local path. Such entries would overwrite each other, or a file would collide with a placeholder folder. I'll make `Planned` an alias for the shared `orv::Landing`, which keeps the same key/local/folder fields. Then I'll call `orv::check_aliases` on the whole plan before `remove_folder`, so a bad listing fails without touching the user's existing folder. Which collisions `check_aliases` catches, for example case-insensitive filesystems, depends on that helper and needs a look.

Tests should cover the following:
- `retry_count` or `max_workers` of 1.5, "3" or a numpy int raises `Et` with "must be an int".
- 0 and `False` raise `Et` with "must be 1 or more".
- `True` is accepted.
- With a worker that fails on every attempt and a patched sleep, other jobs stop after the first final failure and no further pause starts.
- A listing whose keys map to one local path is refused, and the pre-existing local folder is still there afterwards.